On Wine, the uninstaller's check for whether psapi.dll is the one the setup wrote always fails. The reason is that Wine reports its own built-in library's version information for any file named psapi.dll. The result is that the uninstall either leaves behind the psapi.dll the setup installed, or misjudges it. The check should recognise our copy by its company and product strings on Wine as well as on Windows.

Right now IsOurProcessStatusLibrary calls GetFileVersionInfoSizeA on the given path and reads the version block. It treats the file as ours only when the company is "Quillfern" and the product is "Morvantile". Under Wine, asking for version information on a file named psapi.dll returns Wine's built-in data rather than what the file on disk carries, so the strings never match. Comparing file sizes or hashing the file would dodge that, but the setup's rule is about version strings, and I want to keep that rule. So I am renaming the existing routine to HasOurVersionStrings. IsOurProcessStatusLibrary then copies the file to a temporary name, asks about the copy, and deletes it afterwards.

For the temporary name I use GetTempFileNameA with a "mvp" prefix in GetTempPathA's folder. If the temp path is empty or too long, or the name can't be made, I answer 0, which means "not ours", so the file stays. A failed CopyFileA also answers 0. DeleteFileA runs in every case after the name is created, because GetTempFileNameA with a zero unique number creates the file. The uninstall test should pin this down: our psapi.dll goes, and any other psapi.dll stays.